Once the application starts quitting, a socket's readln already ends at once with an abort. Connecting to a host probably does not, at either the name-lookup stage or the connect stage. Those waits should end right away too, so that shutdown is never held up by a socket that is still connecting.

Today the test drives a socket inside the quitting application. It checks that a blocked ReadLn raises EAbortError and that a second ReadLn fails at once with "Socket readln aborted". The connect path is probably not covered by the same abort handling. Its two blocking waits, host lookup and the TCP connect, would then keep running while the event loop is shutting down. I want both waits to check the quitting state and raise right away. Host lookup should raise "Host Lookup Canceled" and the connect should raise "Connection Canceled", so each stage can be told apart.

For the test, I stay in the same quitting context and call Disconnect first so the socket starts clean. Setting Host to "localhost" forces a name lookup, so that pins the lookup message. Setting Host to the numeric 127.0.0.1 probably skips the lookup and reaches the connect stage, which pins the second message. I also fold the repeated ReadLn check into one inline QCOMPARE, since the Raised object it fills is used only for that message.